Today the chart's output formats (PDF, SVG, PNG) are described separately in several places. The export dialog numbers them itself, and the batch draw command chooses between the SVG and PNG writers itself. I want one shared notion of chart file format, covering its file suffix and how to write a picture in it, so that the dialog, batch commands and writers stay in step.

Right now the dialog compares combo indices against ChartExportChoice's own Pdf/Png values. RunDrawCommand picks WriteChartSvg or WriteChartPng with a ternary on whether request.Svg is empty. Nothing ties a format to its suffix or its batch option name. I'm adding a ChartFileFormat enum in the order Pdf, Svg, Png, so the dialog's combo index can be cast straight to it. ChartFileSuffix maps it to "pdf", "svg" or "png". WriteChartPicture dispatches: Svg goes to WriteChartSvg, and everything else goes to WriteChartPng with scale and note. PDF isn't a picture writer, so passing Pdf to WriteChartPicture falls through to PNG. Callers have to avoid that.

In ChartFileSuffix I let Png break out of the switch and return "png" after it. That way the compiler still warns on unlisted enumerators, and every path returns. ChartExportChoice::Kind has to become ChartFileFormat, and the batch draw path should call WriteChartPicture. A test should pin down the three suffixes, and check that an SVG request writes SVG and a PNG request writes PNG at scale 1.